Order entry should hold up when an item is deleted from the master data while a waiter is still entering an order, for example from another till. Each picked item should be stored as soon as it is entered. If a picked item turns out to be deleted, the entry should stop with a Hungarian message saying it was deleted. The lines entered before it should stay on the table and still go to the kitchen, so nothing already taken is lost. Separately, a failing password-check test case should print a readable label when no password was asked, instead of breaking its own failure output.

The tests need to pin down how order entry behaves when the master data changes under it. I reproduce that in the scripted UI. Item 10 is picked at 1200 and item 13 at 300, each with quantity 1 and no remark, and the kitchen preview is answered yes. Before the entry runs, the test inserts a `cikkszam` row for 13 with `torolve = 'I'`, so item 13 is deleted by the time it is stored. The item-by-item storing and the refusal itself belong to the order-entry service and the storage code, which still need a look. The test only states the behaviour I want from them.

The assertions say what must hold. `EnterOrder` for table 3 returns 1. Exactly one line is stored: the item-10 line with quantity 1, price 1200, the business date, shift and waiter fields, and the clock time. The last message shown contains "törölték", and I stream the full text on failure so a wrong wording is easy to read. There is exactly one printer job, so the lines kept still go to the kitchen. `allAnswered` must hold, so the preview answer is still used after the stop rather than left over. A lazier check would only count stored rows. That would miss a run where the refusal silently dropped the kitchen ticket, or where nothing was printed at all.

The second fix is in `Storno.PasswordChecks`. In cases where no password is asked, `c.typed` is probably a null `const char*`. Streaming it into the gtest failure message is undefined and can crash the very report meant to explain the failure. I print "(nothing asked)" in that case. The expectations stay the same: `DeleteOrderLine` refuses, the error text is "Nem megfelelő jelszó" only when the password is not accepted, and the final state stays "N:-1".